The choice of when a node hands on keys that belong to another range is spread across ChordNode. It rests on four loose atomics (notified, strayHeld, handOverPending, lastWalkPredecessor), plus a retry time kept as a raw tick count. These are set in several places and read in tendHeld. Because of this, the rule can only be tested by running a whole node. I want that decision to live in a small piece of its own that can be tested alone, with the node's behaviour unchanged.

Today tendHeld skips the walk unless one of these holds: a predecessor change set notified, a pair stored outside this node's range set strayHeld, a walk that kept files left handOverPending set and its two-second pause has passed, or the predecessor id differs from lastWalkPredecessor. When it does walk, it clears the first two flags and records the predecessor. After handOverAll it saves whether anything was kept and sets the next retry time. notified is set in tookPredecessor, join, stabilize and maintenanceRound. strayHeld is set in writeHeld. The constructor resets notified as well. I'll pull all of this into one HandOverSchedule member with four methods. predecessorChanged and strayStored are the triggers. due(pred, now) makes the check and clears the flags. walked(kept, now) records the outcome. The clock is passed in, so a test can step time without sleeping. The retry pause becomes the public constant kRetry.

The logic must stay exactly the same. In particular, due clears changed and stray only when it answers yes, and the retry time is set after every walk, not just one that kept files. Moving this out also drops the atomics. I still need to check that due and walked are only ever called from the maintenance path, or else protect the triggers that other threads call. Those triggers come from notification handling and writes, so they probably need to stay atomic inside the schedule. The test should check several things. A first predecessor is due, and the same predecessor then is not. A new predecessor, an explicit change and a stray store each make it due. A kept walk is not due at half of kRetry but is at kRetry. Once a walk keeps nothing, it is not due again however much time passes.